The restore window always exits with the "all restored" status, even when a restore finishes with files that could not be brought back. Scripts that launch the tool cannot tell success from partial failure. The process exit status should reflect whether the last restore got every file back. Pressing Escape should close the window the same way the Close button does. A restore that fails to start should leave the window in a clean idle state.

Today RunRestoreWindow runs the message loop and then returns kExitAllRestored no matter what happened. OnRestoreEnded already has report_ in hand and works out which files were not restored, so the outcome is known but thrown away. I'll keep an exitCode_ member that starts at kExitAllRestored, so a session where no restore is ever run still reports success. OnRestoreEnded sets it from report_.Complete(), giving kExitAllRestored or kExitSomeNotRestored. A public ExitCode() accessor lets RunRestoreWindow return it after the loop. A later restore overwrites the value, so "last restore wins," and that matches the intent. I'll keep the value on the window rather than pushing it through PostQuitMessage's wParam, because OnClose and the close-when-stopped path would each need to carry it, which is easy to get wrong.

Two small fixes go along with this. The command handler should treat IDCANCEL like IdClose so that Escape goes through OnClose. When worker_->Start() fails in OnRestore, worker_ and progress_ stay alive. That leaves stale state that OnClose or a second restore attempt could trip over, so I'll reset both before SetRunning(false). Tests should check three things: a complete report yields kExitAllRestored, a report with failed files yields kExitSomeNotRestored, and a session with no restore returns kExitAllRestored.